The helper that builds the batch-mode box text a test expects always names every file left unchanged. The real box only has room for so many: past that, it names the first ones and ends with a line counting the rest. A test whose failures do not all fit can never match the box. The helper should be able to produce that shorter form too.

Today BatchReport returns the done text alone when nothing failed. Otherwise it writes the done text, the count of failed files, and one line per file (reason, two spaces, path) for every entry in `failed`. There is no way to describe a box whose list ran out of room. In Faults.BatchMode the last path may or may not fit, so the exact expectation is unknowable ahead of time. I will give BatchReport a second parameter, `named`, and loop only while n is below both `failed.size()` and `named`. When `named < failed.size()`, I append one last line that counts `failed.size() - named`. That subtraction only runs inside that branch, so it cannot wrap. The default of SIZE_MAX in the header keeps every existing caller producing the full list.

Edge cases: with `named` equal to or above the count, no extra line appears and the text is as before. With `named` zero and some failures, the box carries only the header, the count line and a last line counting all of them. An empty `failed` still returns the done text, whatever `named` is. Faults.BatchMode should first compare against the full list, drop to one fewer named file if that does not match, and then require an exact match. That pins down that at most the last file is left out.